ASCII case-folding and digit checks are reimplemented all over the codebase: the social SDKs' URL scheme lowering, cookie storage, cookie date parsing, headless reachability host matching, page origin parsing and the cookie fuzzer each carry their own helper. Some of these go through locale-dependent tolower and some through hand-rolled loops. All of them should share one ASCII-only behaviour so that scheme, host and domain comparisons agree everywhere.

In the WeChat SDK, handleOpenURL compares the parsed scheme against lowerCaseScheme(appId_), and responseUrl builds its URLs with the same helper. The Weibo SDK does the same thing with scheme(). Elsewhere, cookie storage and the headless reachability hub lowercase with std::tolower through std::transform, which depends on the locale. Page origin has a private lowerAscii, and cookie date parsing folds a three-character month prefix by hand. These helpers can drift apart, and host or scheme matching should never depend on locale. I'll use the shared asciiLower and isAsciiDigit from platform/base/ascii_text.h at every call site and delete the local copies, along with the now unused cctype includes. lowerCaseScheme probably lives in social_url or social_apps. Whether anything else still uses it needs a look before I decide to drop it.

Since app IDs are ASCII, the WeChat behaviour should stay the same. Tests should check that a mixed-case appId still matches a lowercased incoming scheme, and that responseUrl emits the lowercase scheme. The cookie fuzzer should keep asserting that stored domains are already lowercase.